Samples can be exported only as CSV or JSON, and import reads only delimited text tables. Lab users keep their plate data in spreadsheet workbooks. They want to export samples as an .xlsx workbook from the File > Export menu and to import that workbook back without loss.

The Export submenu in createMenus currently connects CSV, JSON, image and PDF items through addItem. The sample exporters go through exportSamples, which picks its extension, title and filter with a bool keyed on ExportFormat::Json. I'm adding a "Samples as &Workbook..." item named mnuFileExportXlsx, placed right after the JSON entry, that calls mnuFileExportXlsx_Click, which passes ExportFormat::Xlsx. Because a third format makes the bool awkward, exportSamples moves to a small Kind struct. The workbook bytes come from documentWorkbook, which can fail and return a reason. Empty bytes must count as a failed write so QSaveFile never commits a bad file. Import's filter also needs *.xlsx.

The item's object name matters because tests drive the menu by name. A test should export through mnuFileExportXlsx and check the suggested name "plate.xlsx" and the status text. It should then import the file back, confirm the preview names the "Samples" sheet with no problems, and compare the table to the original.